When no spill folder is set, row storage puts rows past the memory budget in the user's cache folder or the temporary folder. On systems where the temporary folder is a tmpfs, those "spilled" rows stay in RAM. They should go to disk instead, and tests need a way to fake what each folder is backed by.

The storage now asks the system, through `SpillSystem`, what file system backs each file's folder. It asks whether that file system is held in memory and which disk folder to try last. Tests must not depend on whether the build machine mounts /tmp as tmpfs, and many of them fill a temporary folder or a small tmpfs on purpose. So this test header needs two things. One is a scoped object that installs a test's own answers and restores the system's (an empty `SpillSystem`) when the test ends. The other is a ready-made set of answers that keeps the real `page_memory::fileSystemOf` reading but clears `inMemory`.

Passing a flag to each call would scatter test hooks through the storage. A global setter with an RAII guard keeps production paths clean. The guard must not be copyable, or the reset would run twice. `fileSystemOf` can return nothing, so the override must pass that through untouched. Tests should pin that a tmpfs folder is skipped for a disk one, and that a tmpfs is used only when no disk folder works.